Keys are heard too late. The stream computes a whole block at once, only when the queued sound has fallen to a fixed lead, so a key waits for that lead and a whole block. When the sound device fails, the stream plays on by the clock, but the device never comes back. The news is also printed from the stream thread, outside the main thread's control of the console. I want slices of a block to reach the device just before they are due, and a lead that adapts to occasional stalls. I want a lost device to be retried until it returns, the main thread told of each loss and return, and the stats to show all of this.

Today the header says every operation is for the main thread. The stream's stats carry only blocks, underruns and deviceLost. The stream thread in the implementation waits until the queue falls to a constant lead: kClockLeadFrames, or kDeviceLeadFrames for a device. It then calls the callback for the full block and writes it. On failure it sets deviceLost and writes a line to stdout from that thread. Latency is therefore the lead plus a whole block. Nothing reopens the device.

I keep FSOUND_Stream_Create's block length and callback contract. Shrinking the block would change what the program's callback computes. Instead I add FSOUND_Stream_Feed, called from inside the callback. It hands over the first frames of the block in order and returns when the device wants more. Whatever the callback does not feed is written when it returns, so existing callbacks still work. This is the one operation not for the main thread, and the header comment must say so. For losses I add a notice descriptor that the main thread can poll; reading 8 bytes clears it. It is -1 for a stream that is not playing. The console message then moves into the main thread's loop. The stats grow late, losses, recoveries and the current lead, and the comments must say they are for the playing stream. The pacing and reopening belong in a separate stream module. The layer code becomes a thin wrapper over it.

Tests should pin down several things. Fed frames must arrive in order with the unfed rest written on return. A late write must raise the lead one step, up to its highest, and a quiet stretch must lower it. The notice must become readable on both loss and recovery. The counters must match what happened.